Several source files each carry their own hand-written ASCII case-insensitive comparison helper. These are used for URL scheme and host checks, for example checking that a dynamic-link domain URI prefix uses "https". The copies are duplicated and could drift apart. The comparisons should use the case-insensitive equality that our Boost.URL dependency already provides, while keeping today's behaviour: "HTTPS://…" prefixes are still accepted.

In this file, `componentsWithLinkDomainURIPrefix` decides whether a prefix is usable. It requires a scheme, an authority, a non-empty host, no query and no fragment. For the scheme test it uses a local `isHTTPS` function. That function checks for a length of 5, lowercases A–Z by hand, and compares against "https". The dynamic-links and Facebook sources have near-identical `equalsIgnoringCase` helpers. Rather than move one of them into a shared header, I'll use `boost::urls::grammar::ci_is_equal` from `<boost/url/grammar/ci_string.hpp>`. The url_view types already come from that library, and its case folding is ASCII-only like the helpers, so behaviour shouldn't change.

I'll delete `isHTTPS` and leave the anonymous namespace with `QueryWriter` in it. The other files need the same swap: the associated-domain host match, the custom-scheme check, the http/https universal-link test, and the Facebook "fb<app id>" scheme claim. A test should check three things. Mixed-case "HtTpS" prefixes are accepted. "http", "httpsx" and an empty scheme are rejected. The other prefix conditions still apply.